The PubSub device and subscriber log failed calls as a bare "hr=0x…" code, so the operator reading the log has to look each code up. Those lines should show the code together with a readable name, like "0x98110707 (not ready)", so the cause is clear from the log itself.

Right now ImageUpdateFailed prints the result with %X after casting it to uint32_t, inside "(hr=0x%X; failed updates so far: %u)". The same pattern repeats in NameMqttClient, OnInitToPreop, OpenDeviceUdpPort and the MQTT subscription refusal in the subscriber. I want one helper, MxResultText, that renders an MxResult as its hex code followed by the name in parentheses, for example "0x98110707 (not ready)". Each call site then passes its .text field to a plain %s. Doing this in one place keeps the wording the same in every log line and saves each site from doing its own lookup. The helper should probably return a small value with an inline buffer, not a pointer to static storage, so it is fine to use twice in one Log call. I still need to check how it handles codes that have no name.

The rate limiting done by Due is left as it is. Only the text changes. The tests that match the old strings need updating. The image update lines become "(0x98110707 (not ready); …)". The client id line becomes ": 0x9811070B (invalid parameter).". The subscription refusal includes "(no more handles)". The UDP port test only checks the "(0x" prefix.